When a project is set to a single crane, or to the monorail/hoist, any wheel loads and spacings still entered for crane 2 are still applied to the girder. The design wheel loads (ULS and SLS) and the design wheel spacings include them. The stored crane 2 values should stay in the project, so that switching back to two overhead cranes brings them back. They should only load the girder when two overhead cranes are actually chosen. As it stands, leftover input silently overstates the loads on a girder meant to carry one crane or a hoist.

Today SetDesignWheelLoadsULS copies WheelVk and WheelHk for all eight wheels straight from the project, scaled by gamma and by Psi1 for wheels 1–4 or Psi2 for wheels 5–8. SetDesignWheelLoadsSLS does the same with GammaSLS alone, without the Psi factors. SetDesignWheelSpacing copies WheelSpacing 1–6 as they are. None of them looks at NumCranes or the crane type. Any non-zero crane 2 entry therefore reaches the analysis, whatever configuration the user picked. That includes wheels 5–8, spacing 4 (the gap to crane 2) and spacings 5 and 6.

I could zero the stored crane 2 fields whenever the type or count changes, but that throws away input the user may want back. Instead I want one place that answers "what does wheel w, or spacing k, contribute here?". That goes in a small crane_use unit with UsedWheelVk, UsedWheelHk and UsedWheelSpacing. They return the stored value when crane 2 is in use and 0 for wheels 5–8 and spacings 4–6 otherwise. The three design-load setters then read through these instead of the raw arrays. The project record itself is left alone.

This changes what existing tests must set up. WheelLoadsAndSpacings checks wheel 5 loads and all six spacings, so it now has to set NumCranes = 2. The two-crane trace test in the analysis tests needs the same. There is also a new shear-beside-a-wheel handling in the envelopes, which walks all eight wheels and skips those whose loads are zero. It should simply see crane 2 as unloaded when it is not in use. Other readers of WheelVk or WheelSpacing may still need a look to see whether they should go through the same helpers.

The new test should cover three cases. The first two are the lone crane and the hoist, which is probably crane type 2. The third is the hoist with NumCranes still at 2, to show that the count alone does not switch crane 2 on. For each case it fills all eight wheels and six spacings with distinct values and sets the Psi factors to 1. It then runs both the SLS and ULS setters. I expect wheels 1–4 scaled by the factor (probably 1.0 and 1.35 from the girder defaults) and wheels 5–8 exactly zero, in both V and H. Spacings 1–3 should be kept and 4–6 zeroed. It should also check that WheelVk[5] and WheelSpacing[4] are still stored untouched.